When a run of the simulated card loses shots, there is no way to tell from its output whether zero loss was even possible on this machine. Before the ratios, the command-line check should report the machine's worst wake-up delay next to how long the card's FIFO can hold shots. That way a lost shot can be put down either to the machine or to the code.

Today this main checks that a simulated card exists and then prints the card line with rate, samples and shots, followed by the ratios. None of that says how late the machine wakes a thread. A run that loses shots therefore cannot be told apart from one where the machine's wake-ups were simply longer than the FIFO could cover. The other mains, the Qt one and the multi-card ones, get the same report. To keep the output consistent, I call the shared probeWakeUps and printWakeUps from LatencyProbe.h rather than write a local measurement.

The FIFO's time depends on the shot size. Here I compute it as 6 + 2 * o.samples bytes at o.rateHz against config.fifoBytes, so it matches the settings this run actually uses. I call the probe with 3.0, right after the simulated-card check and before the card line. Placed there, the report shows up even if the run later fails. It also means the probe takes its time before acquisition begins instead of during it. A test is probably not worth pinning on the printed numbers, since they depend on the machine. At most I would check that the report comes before the card line.